The file-writing tests do not build on Windows. They include POSIX headers and rely on fork, signals, a file size limit, symbolic links and exact permission bits. We need the suite to compile and run there as well. Tests that cannot apply should be reported as skipped rather than silently passing. Expectations should allow for genuine Windows differences without loosening them on Linux. We also need coverage showing that file and folder names in Chinese survive every writer and reader unchanged, since Windows needs the wide-character calls for that and nothing checks it today.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It defines AsOrdinaryUser on top of fork and waitpid, and it pulls in testfs::FileSizeLimit with a using-declaration. It creates symbolic links without asking whether that is possible. After setting a mode it expects exactly c.mode back. It expects std::errc::not_a_directory for a path that runs through a file. None of that compiles or holds on Windows, so the whole suite fails before a single test runs.

I guard the POSIX headers and AsOrdinaryUser with `#if !defined(_WIN32)`. The using-declaration for FileSizeLimit goes, because the helper header will only define that class off Windows, and the one use becomes testfs::FileSizeLimit inside its own guard. FatalSignalsRemoveTheTemporaryFile and RewritesInPlaceWhereNoTemporaryFileCanBeMade need fork, POSIX signals or a read-only folder that refuses new files. I keep those tests but make their Windows body a GTEST_SKIP with the reason, so the run reports them as skipped instead of dropping them. Where only an expected value differs, I use a constexpr kWindows rather than another preprocessor branch, so both sides still compile everywhere.

Permissions need care. Windows keeps only a read-only flag, so after fs::permissions I read back what the file system actually stored and compare against that. On Linux that stays c.mode, so nothing there gets weaker. A read-only file blocks the removal of the temporary folder, so each case adds owner_write back at the end. Links go through testfs::CanLink, which probes by creating a link in the folder. MinGW cannot make links, and Windows allows them only to administrators or in developer mode. Cases through a link are skipped, and if any were skipped the test ends with GTEST_SKIP so the gap stays visible. The helper header also gains ProcessId for the temporary folder name and a Utf8 helper for comparing names.

The path through a file yields no_such_file_or_directory on Windows, and the expectation says so through kWindows. In the concurrent reader test, Windows may refuse an open while the name changes hands. ReadFile probably returns "<missing>" then, and I skip that value on Windows only. A partial file still counts as torn. A reader that never lets go would starve the renames, so on Windows it sleeps for a millisecond each round. The writers print the error's category, value and message, so any Windows failure explains itself.

The new test writes into a folder named 程序, to a file 下载一.kxo, with bytes that are not UTF-8. It goes through WriteSafely and then through a Replacement. The temporary must sit in the same folder, and its name minus the last six characters must be ".下载一.kxo.tarvex-". After Write and Commit, the test checks ReadWholeFile for the whole content, and ReadLimited with a limit of 4 for TooLarge and the first four bytes. It also checks CanWrite, SameFile through ".." against the same name, and SameFile against a different Chinese name. Finally the folder must hold exactly one entry, whose UTF-8 name matches, so no temporary is left and no name has been mangled.

The register-file and read-limit tests get the same treatment: guarded headers, skips for size limits, pipes and Linux device paths, and the register-file tests their own check that a Chinese name round-trips. Whether the production code actually takes the wide-character paths on Windows still needs a look. These tests exist to catch it if it does not.